The filters now run their recursion in double, and the crossover tests should check that at low cutoffs such as 20 Hz at 44.1 kHz or 192 kHz. The test helpers can only evaluate the cookbook response as a double-precision transfer function, which says nothing about rounding accumulated over time in the recursion. We need a sample-by-sample reference that is clearly more precise than the code under test, so a test can compare the float output of the real filters against it. The existing frequency-domain reference must keep giving the same answers.

Today the helper header has `rbjResponse`, which builds the cookbook b and a coefficients in double and evaluates the ratio of the two quadratics at one point on the unit circle. For type 6 and above it sets numerator and denominator to identity, because peaking and shelving at 0 dB cancel. That gives a frequency-domain check. It can't say whether a filter running the recursion on a real signal stays accurate. Near z = 1 the rounding in the feedback terms is amplified by roughly 1 / w², and a double-precision transfer-function evaluation never sees that.

With the filters moving to double state and double coefficients, the tests need something to stand against them. A reference in double would make the same kind of rounding as the code under test, so it can't show that the error sits below the float output. I'll run the reference in long double. On x87-style targets its 64-bit mantissa leaves the amplified rounding well below what float samples can represent. On a platform where long double is only as wide as double this reference would be weaker, and I should keep that in mind if a residual threshold ever looks marginal there.

I'll split the coefficient computation out of `rbjResponse` into a function that returns the five coefficients, already divided by a0, in long double. I'll also add a small class that runs one direct-form section with long double state. Pi gets a long double literal so w0 isn't limited by the double `pi` constant. The peaking and shelf cases return the default-constructed identity straight from the switch. That replaces the old branch that reset both numerator and denominator, and it means a0 is only computed for types 0 to 5. The new function becomes the single source of coefficients.

`rbjResponse` keeps its signature and becomes a thin wrapper. It casts the long double coefficients back to double and evaluates with an implicit a0 of 1. Dividing by a0 before the evaluation changes nothing mathematically, and the result matches the old one to double rounding. Existing callers such as the all-pass helper built on type 5 keep working without edits.

I'm deliberately not reusing the production `BiquadRBJ::computeCoeffs`. The reference has to stay independent. The production code now computes everything from the half angle to avoid cancellation in 1 − cos w. The reference uses the plain cookbook formulas in long double, where that cancellation costs few enough digits not to matter. If the two agree, that supports both the half-angle rewrite and the double recursion.

The other test file can then chain two of these sections into a fourth-order low-pass or high-pass and feed it the same input as the splitter. It can measure the RMS residual of the float output against the long double result, in dB relative to the reference. Those tests should pin the wet-band sum against the long double pair at 20 Hz for both 44.1 kHz and 192 kHz, where the old single-precision path was weakest. The two-band all-pass test should use one tight tolerance across all cutoffs, including 20 Hz, instead of looser per-case bounds.